The procedure numbers dialog titles each field-check box with its window title. Once a caller retitles the window (to "Modify Mass", say), a complaint about an out-of-range entry carries that title and no longer the procedure's name. Field checks should always be titled with the procedure's name, whatever the window is called.

Today CProcedureNumbersDlg::accept builds the range message and shows it with windowTitle() as the caption. The title given to the constructor is the procedure's name, but the window title can be changed later. A calibration step that reuses the dialog for something like "Modify Mass" would then title its field checks "Modify Mass". Reading windowTitle() at the moment of the check is what ties the caption to the window's current name.

I'll keep the constructor's title in a const std::string member, m_procedure, set once from title.toStdString(). Then accept() passes it as the caption, and setWindowTitle stays free to change what the window shows. That needs <string> in the header and a line in the class comment saying field checks keep the procedure's name. A test should retitle the dialog, type an out-of-range value, press OK, and check three things: the box caption is still the original title, the text names the entry and its range, and focus returns to that entry with its text selected.